The tree panel tests have grown into many separate cases, and several of them check things other tests already cover or lean on. The biggest case re-tests every rule about which names count as a date, hour or minute, though those rules belong to the folder store, not the panel. I want the panel tests trimmed to what the panel itself decides, and easier to read and maintain. One behaviour is not checked at all: a root that has gone from the disk, such as a removed drive, should show as a single item with no expand button.

The tree panel tests now cover one behaviour per test, and several overlap. EachLevelShowsOnlyItsNamesInOrder builds a long disk list: impossible dates such as 2004-02-31, out-of-range years, hours of one, two and three digits, minutes such as "5" and ".5". It then checks which of them each level shows. Which names are valid is the folder store's rule, and the store's own tests are the place for it. Repeating the full table here means every change to those rules has to be made twice. The panel's part is smaller: each level filters with its own kind of name, sorts what it keeps, and shows a file like "05" as a folder item.

So I am cutting the disk list to one or two names per kind of rejection. That leaves hidden names, a plain folder, a good date and a short date. It also leaves a bad month, a file at the camera level, a good hour and a bad hour, a hidden hour, a file named like an hour, and a good and a bad minute. The expected lists become "2004-03-15", "2004-3-5" for the camera, "05", "07" for the date, and "00" for the hour. The checks on the expand button stay. A comment will say that the name rules are the store's, so nobody adds the long table back.

In the same test I am adding the missing case. Calling SetRoot on a path that does not exist, dir_.Join("gone"), must give a top item with no expand button. A removed drive is the real case. Before, nothing checked that the panel does not promise children it cannot list.

EmptyMinuteOpensNothingAndSaysSo needs no test of its own. ClickOnMinuteOpensItWithDateAndCameraName already loops over minute cases and checks g_opened and the selection. I will add one line per case: "holds no frames" is traced exactly when the clicked minute is "02". That assumes the click test's cases include an empty "02" minute, and that a TraceCapture named trace is in scope for each click. I need to check both when I edit the loop. The check also proves the opposite: minutes with frames must not trace that text.

I am dropping ListsOneLevelAtEachFirstExpansion, HundredsOfLongNamesAreAllShown and MouseSelectionExpands. Find expands as it walks, so every path lookup already depends on children appearing on expansion. The click test depends on clicking an item. These three tests add setup time, such as 400 long folder names and 50 frame files, without catching much the rest do not. There is a small loss: nothing will check that the root label is the path as given without a trailing backslash. Nothing will check that children are absent before the first expansion, or that names longer than 64 characters survive. I accept that for now. If the label format or the lazy listing turns out to matter, I can add one line to an existing test instead of a new one.

The other suites are being trimmed the same way, so the test helper header changes too. The free functions ItemText, ChildTexts, FindItem and ClickItem go away in favour of the fixture's members. Find's comment now says that it expands on the way, and a Centre helper gives the point to click. After editing I will make sure no remaining test in this file uses the removed helpers or includes they provided. I will also build and run the panel suite to confirm that the new expected lists match what the store actually accepts.